The application's message boxes (errors, warnings, confirmations) are fragile. Today a box has no parent window. If the compositor gave the program no focus, or an assistive tool triggered the action, the box can open on the wrong screen. If the compositor hides or minimises the box without saying so, the main window stays blocked and shows nothing the user can act on. Clicking the main window should bring a lost box back. Screen readers should also announce the box as an alert and read its text as written, not with the hidden line-break characters inserted for wrapping.

Right now `MessageDialog::Run` builds the box with a null parent and records `QApplication::activeWindow()`. It uses that window only to pick the screen, runs `exec()`, and reactivates the window afterwards. The modality is `Qt::ApplicationModal`, and `changeEvent` already clears `WindowMinimized` and reactivates when it sees the box minimised. That guard only helps when Qt is told about the state change. Under xdg-shell the compositor never reports a minimised state, so a box can disappear while the main window stays modally blocked and gives no hint why. When no window is active, because the compositor denied focus or an accessibility tool pressed a button, the box has no anchor at all. It can open on an arbitrary screen, and the compositor has no transient relationship to keep it above anything.

First, I want a real owner. A small helper, `OwnerWindow`, returns the active window if there is one. Otherwise it picks the first visible top-level widget whose `windowType()` is exactly `Qt::Window`, which excludes other dialogs and popups. The constructor gets an owner parameter and passes it to `QDialog` as parent. That makes the box transient for the main window and lets `setScreen(owner->screen())` work even when nothing is active. I keep the separate `active` pointer for reactivation at the end, since Qt restores focus within a window but not activation. Reactivating the owner would be wrong when there was no active window to begin with.

Second, recovery from a silently hidden box. The owner is modally blocked, but it still receives `WindowActivate` when the user clicks it. So the box installs itself as an event filter on the owner. In `eventFilter`, if the watched object is the parent and the box is visible but not the active window, it calls `ShowAgain`. `ShowAgain` clears the minimised bit, then hides, shows, raises and activates. The hide/show pair is deliberate: `raise()` alone does not remap a surface the compositor has hidden. The `!isActiveWindow()` check keeps the filter from looping on activation events that the box itself provokes. Because the box lives on `Run`'s stack, its destruction removes the filter from the owner automatically.

Third, `exec()` has to go. It calls `show()` internally, and I want the show and wait steps under my control now that hide/show cycles can happen mid-run. I doubt `exec()` tolerates the dialog being hidden and reshown during its loop. A local `QEventLoop` driven by `DialogExec` and quit on `QDialog::finished` behaves the same way for modality but survives a hide/show. The result code is not used here, so `ShowAndWait` can stay void.

Fourth, accessibility. `InstallAccessibleRole<MessageDialog, QAccessible::AlertMessage>()` from the window/accessible_role.h header makes screen readers announce the box on appearance. I still need to check that this template has the signature I expect and can be called per instance, and how it behaves when called on every construction. The label's displayed text has break opportunities inserted by `WithBreakOpportunities`, so I set the accessible name to the raw text to keep readers from stumbling over those characters.

Tests should check several things. With no active window, the box gets the visible main window as parent and that window's screen. With an active window, that window is the parent. Sending `WindowActivate` to the owner while the box is hidden-but-visible brings it back and makes it active, and does nothing when the box is already active. Closing the box by button or by the close hint ends `ShowAndWait` and reactivates the previously active window. The box's accessible interface reports the `AlertMessage` role, and the label's accessible name equals the unmodified text.